When TovraII is ended by SIGTERM while the USB upgrade's installer is running, the installer's own background children can survive it. A child that ignores SIGTERM, such as a copy still running, keeps going after TovraII has exited. Nothing TovraII starts, directly or indirectly, should outlive it, however it ends. The upgrade should also go no further once TovraII is gone. The diagnostics program is different: it draws on TovraII's terminal and reads keys there, so stops, continues and terminal signals must still reach it as they reach TovraII.

Today every program started through CreateProcess shares this program's terminal and process group. SignalRunningPrograms sends the signal to each started pid it holds in a slot. The comment assumes that a program stopped or ended by a signal takes its own children along because they share the terminal. EndRunningPrograms sends SIGTERM and waits up to half a second. That assumption fails for an installer that puts work in the background: the signal reaches the installer's pid only. A child that traps TERM simply stays, and nothing kills it after the wait.

My plan is to give each started program a process group of its own. Then a signal goes to the whole group with a negative pid and reaches grandchildren too. After the half-second grace, EndRunningPrograms kills whatever is left. It also needs to run at exit, not only from the signal path, and it must stay callable from a signal handler. A program in a background group that reads the terminal would get job-control trouble, so it gets /dev/null as input. The diagnostics program cannot live that way, because it draws and reads keys. So it opts back into the shared terminal and group through a creation flag, wince::kShareTerminal. RunProgramToItsEnd gains a parameter that picks the flag, and its callers need a look to pass the shared choice for diagnostics.

One edge case: a group has to stay tracked after its leader ends while its children run on. So the slot is freed only once signalling the group with 0 finds no one there. Programs past the slot limit are still waited for and counted. The test sends SIGTERM to TovraII while an installer's TERM-ignoring child sleeps. It checks that TovraII dies by SIGTERM, the child ends, and no upgrade file appears.